Some lines in this source file run past the project's column limit, so the formatter's check flags them. The same holds across the test files. The long lines should be rewrapped to the limit with no change in behaviour, so that the formatting check passes and the code stays consistent and readable.

Two statements in this file overflow the line width. The first is in TryAFileIn, where the probe path is built as the folder joined with a hidden write-test name plus a random number. The second is in CompareWithFile, where the std::equal call with its byte-comparing lambda trails far to the right. The other files being reformatted show the same pattern: long single-line statements broken at the width, includes sorted, and trailing comments spaced one apart. This is clearly one pass of the formatter with the project's configured limit.

I want nothing but whitespace to change here. The probe name, the ReplaceFileBytes call and the comparison of held bytes against the vector stay exactly as they are, broken after the assignment operator the way the formatter does it. The safest approach is to run the formatter itself over the file rather than hand-wrap, so that a later format check reports no differences. No new test is needed. The existing write-test and compare-with-file behaviour should still pass unchanged, and a clean formatter check confirms the result.